The two-window relay check that a click in one window appears in the other only runs on a single 40×25 canvas with fixed colours. It never exercises the other canvas formats, random read sizes or interleaved edits. Meanwhile, the randomized convergence test only checks cells and frame colours, not that a relay leaves each window's own state alone. I want the convergence test, across every format, to prove that relays never make a window send anything, raise CellChanged, change its pen colour, or leave its colour-menu marks out of step with what it shows. The narrow test should go away.

Today windowsConverge opens several windows with read buffers of 0, 1, 7 and 100 bytes. It applies random cell edits and frame-colour changes for 60 rounds, waits for quiet, and compares every window against a fresh picture from the observer. It also checks that the bytes written match the edits made. Separately, editInOneWindowShowsInTheOther covers what the random test skips. It paints through a real mouse click, sets the watcher's own pen, and spies on the watcher's CellChanged. It also checks the menu check marks and compares the relays the observer receives. But its cell coordinates assume 40 columns and 25 rows, and it runs only one format with one clean edit sequence.

The gap is that a relay handler could emit CellChanged, overwrite the pen, or update the border without moving the menu mark. Those slips are likely under fragmented reads and many formats, and only the narrow test would catch them, and only in its easy case. Folding its assertions into the data-driven test covers every format and every read size at once. It also removes a second test that duplicates the server setup.

After opening each window, I trigger a drawing-colour action so that window i ends with pen (i + 1) % colours. Every window then has a distinct choice that a relay must not disturb. Before the random rounds, I click in the first window at cell (10, 1). I place the point using format.columns and format.rows rather than 40 and 25. I check that the cell became 1, since window 0's pen is colour 1. That covers the real painting path, which the random loop never takes, because it calls setCell directly. The format and palette size therefore have to be known before the windows open, so I move those two definitions up and reuse the colour count in the random value. The click is one edit of 8 bytes, judging by the old test's 16 bytes for two commands. So edits starts at 1 and expectedBytes at 8.

I attach the CellChanged spies only after the click, because the click legitimately raises the signal in window 0. The random loop then calls setCell on the canvases, so a zero count at the end relies on setCell not emitting CellChanged. I should confirm that in Canvas before relying on it. I also need to confirm that every format has more than ten columns and at least two rows for the click cell. Menu marks for border and background exist only where format.hasFrameColors is set, so those checks apply only then. The palette must hold at least two colours for the click to land as 1. I also assume the menu actions line up one-to-one with palette indices.

After convergence, each window must show the truth's cells and frame colours, keep penColor at (i + 1) % colours with that drawing action checked, and have the border and background actions matching the truth checked. It must also have a CellChanged count of 0. The total bytes written must still equal expectedBytes, so no relay caused a write.

Then I delete editInOneWindowShowsInTheOther and its slot declaration. Its check on the exact relay byte sequence and the FinalMarker background change are lost. The convergence comparison against a fresh picture covers the ordering claim more broadly. I update the comment above windowsConverge to state the new guarantees.